When a server offers no encryption, the logon asks once whether to send in the clear. The question and the log note always speak of the password. A "Ja" given for a password also lets an OAuth2 access token go out unasked. The token opens the mailbox by itself, so it should need its own consent. The question should also name what is actually sent.

Today ClearTextQuestion takes only server and port, so its text can only mention the password. LogOnInClear likewise writes a note that says "Passwort". The consent check, ClearTextAllowed, is keyed by server and port alone, so a password "Ja" stored earlier covers an OAuth2 logon too. I will give ClearTextQuestion a LogonMethod parameter that defaults to Password, so existing callers keep their wording. For OAuth2 it will say "Zugangsschlüssel (OAuth2) unverschlüsselt übertragen" and not mention Passwort at all. The header needs the LogonMethod include.

The trust store also needs the method for both recording and checking consent, probably as a separate set for tokens. AskForClearText passes the account's Logon through, and the log note branches on it the same way. Placeholders such as "%1" in server names must still pass through untouched. Tests should check that a password consent leads to a new question for a token and that nothing is sent before the answer. On "Nein", the token is never sent; on "Ja", the consent is kept for OAuth2.